Moving the cursor through the editor currently repaints the text-colour button and resets the font and size boxes every time, even when nothing has changed, which wastes work on each keystroke or click. Inserted pictures, and pictures in evaluation blocks loaded from a file, should display correctly straight away. The toolbar should update only when the formatting under the cursor actually differs.

EditorParagraphAttrChange runs on every cursor move. Today it copies the foreground colour into TextColour whenever the format has one, then calls ColorBtnDrawItem unconditionally. It also pushes the family into TBXFontCB whenever findText succeeds, and always sets FontSizeSE under a signal blocker. So the button is redrawn and both widgets are touched even when the value is already current. I want to compare before acting. The colour is updated and the button redrawn only when the format has a foreground and it differs from TextColour. The combo is set only when the family differs from currentFont().family() and findText still finds it. The spin box is set only when its value differs from qRound(size). A format with no foreground keeps the last TextColour, as it does now, but no longer triggers a redraw. Tests should check that moving across same-format text causes no widget updates, and that a real change in colour, family or size still updates the matching control.

Separately, after Insertpicture1Click inserts an image, and after EvaluationEditor::loadBlock loads a block, the document's pictures probably need decoding into a displayable form. So I call RichTextPictures::decodeAll on the document in both places. I still need to check that decodeAll is safe to run on a document that was already decoded, because inserting a picture runs it again over every image.